Opening, saving or checking a model with many correlated inputs needs far more memory than its data should. The correlation grid has the square of the number of inputs in cells. When the window records what was saved, or asks whether the model changed, the whole grid is copied before the coefficients are picked out of it. After a file opens, the opened grid also stays alive while the window's record is taken. Near the memory limit this can fail for a model that otherwise fits. The file's content must stay exactly as it is today.

Today `ModelFileContent` fills `TSaveInput::CorrelationGrid` through `GridTexts(*StringGridCorrelation)` whenever the model is correlated. That is a full copy of every cell, headings included. `ModelFileContentFrom` then copies that grid again and builds a vector of every place above the diagonal before it appends those cells to `CorrelMatrix`. Only those cells reach the file: rows from 1 and columns after the row, row by row. So a copy of the whole square is made to extract less than half of it. This runs on every question of whether the model changed, so the waste repeats.

I'll read only the needed cells straight from the widget. `TSaveInput` will carry the grid's width and the finished coefficient list. A function `CorrelationCoefficients(width, cell)` walks the upper cells in file order and asks a callback for each. The callback wraps `StringGridCorrelation->Cells(column, row)`, and I must keep that argument order straight. Freeing the copied grid sooner would not help, because the peak is the copy itself. For widths below 3 the result is empty, as before. The old walk also clipped at each row's length, but the widget grid is square, so reading by width is equivalent. `ModelFileContentFrom` then just takes the width and list.

In `Abrir1Click` and `AbrirdeParametro`, the opened result stays alive through `MarkModelSaved`. That call probably takes the window's record through `ModelFileContent`, so two big grids coexist. I'll drop the `const` and reset the optional right after `ShowOpenedModel`, before the title and saved mark. Tests should pin the coefficient order for a small width and an empty list below width 3. A saved correlated model must write the same file as before. Opening a correlated file's memory check should count the coefficients too.